The VCL-style layer has no hint pop-up and no font for hints, so the tree cannot show tooltips, such as a node's full caption when it is cut off. Hints should appear in a small borderless window near the mouse, in the system's info colours, without taking the focus. The window should close on mouse, keyboard or activation input.

Today TScreen only keeps a map of cursors, and there is no window class that the application's hint machinery could pop up. The tree code that calls for hints probably expects the usual shape: ActivateHint to place and show the window at a rect in screen coordinates, CalcHintRect to measure the text within a maximum width, and IsHintMsg to decide whether a message cancels the hint. It also needs a HintFont on the screen object. I am deriving from TCustomControl so painting and handle handling come for free. I override CreateParams so the window is a pop-up that does not take activation, Paint to draw Caption, and Dispatch to handle the window messages. ReleaseHandle simply wraps DestroyHandle so callers can drop the window without deleting the object.

IsHintMsg must return true only for mouse, keyboard and activation messages while the handle exists and the window is visible. That is why WM_KEYFIRST and WM_KEYLAST join the message numbers. Paint needs clInfoText and clInfoBk added to the colour constants. Tests should cover three things. CalcHintRect must never exceed maxWidth. ActivateHint must put the window at the given rect without changing focus. IsHintMsg must be false once the handle is released or the window is hidden.